Work in the collections tabs is lost too easily today. Changes reach config.csv only when the user presses "保存". A config.csv that cannot be read, or that is read only partway, can be overwritten by the next save, so the unread part is gone for good. A line break in a my-set name can cut the record and damage everything after it. The owned-piece and my-set lists also have no clear upper limit. Wanted: changes saved soon and without asking; read problems reported once and the original file kept safe; names that cannot break the file; and a plain refusal once a list holds 65535 entries.

Right now the window reads config.csv at startup and writes it only from the "保存" button. The test harness's Window always hands MainWindow the recorded message sink, so every box in these tests is captured, never shown. The existing blocked-save check creates the config.csv/blocked directory before the window starts, clicks save, and expects exactly one error. Under the behaviour I want, that setup means something different: the window finds a config.csv it cannot read at startup.

So I am splitting that case in two. In the first, config.csv is unreadable at startup. The window reports it once, with caption "エラー" and text starting "config.csv を読み込めませんでした。". After that, adding a head, clicking save and closing the window must produce no further message and must leave the directory as it is. In the second, the window starts clean and the directory is created afterwards, so the save really fails and reports the failure. A second case covers a file that stops partway. Given "ZZ\r\n\r\nZZ\r\n", the window says "config.csv は 2 行目から後を読み込めませんでした。". Before the first save it must leave exactly one copy named config.csv.YYYYMMDD-HHMMSS.bak holding the original bytes. Because nothing readable was left, config.csv itself ends up absent, in line with the empty-save rule already tested.

For autosave I want a real modal box, not the recorder. The box is raised from a timer, and the thing worth pinning down is that it appears once and then stays quiet. Window therefore takes an optional UserMessages pointer. The test passes a MessageBoxes, and a 20 ms QTimer polls QApplication::activeModalWidget, records title and text, and accepts the box. The sequence: a change appears on disk within 2.5 s. I then swap the file for a directory. The next change shows one "エラー:ファイルが作成できませんでした". A further change, waited out for MainWindow::kAutosaveMs plus 500 ms, fails silently. Removing the directory lets a my-set add save successfully. After that the next failure shows the box again. This means MainWindow needs a public autosave delay constant and a flag that resets only after a successful save. Probably the keeper in the core layer owns the read state and the backup.

The caps test writes 65535 "M" lines after one MH header, and 65535 PE/P pairs for heads. Adding a head must then record exactly one CAUTION, "所持品は65535個までしか登録できません。". Adding a my set must record "マイセットは65535件までしか登録できません。". Neither list may grow. The limit is counted across all parts for possessions: the core tests read 65535 leg pieces and then refuse a head. So the window's check has to use the total count, not the per-part list.

Names are handled in the my-set tab. Setting the edit text to "置換後\n" and replacing must leave "置換後 " in the list, the break turned into a blank. The core tests show the same rule for control bytes when reading and writing, so the UI expectation just follows the stored name. The delete step afterwards keeps the same trailing-blank text.

The risky edges are timing and ordering. Autosave waits are bounded at 2500 ms, which assumes the delay is under two seconds. The blocked directory in the split save case must be created only after Window is built, or it turns back into the unreadable-at-startup case. The .bak name check uses an exact regex so that the one copy found must have that timestamp form.